A word added through the add-word dialog goes only into the word table. The extended search reads its own search table, so a newly added word does not turn up there until that table is built again. An added word should be findable in the extended search straight away, stored byte for byte as typed, including words with quotes, backslashes or characters outside the BMP. The existing guarantee must still hold: exactly one insert into the word table per added word, carrying the escaped word.

The hostile-words test in this GUI suite clears kv.kvls, types a word into addWoordEb and clicks VoegToeBt. It then requires the server's general log to be exactly the one expected INSERT, checks the stored hex and character count, and searches for the word in the main window. Once adding a word also writes the extended search's row to zoekvorm, the log holds a second statement and that strict comparison fails. The comparison is also one of the checks that should catch a wrongly escaped word reaching the server.

I keep the escaping check but narrow it to the word table. It compares program.statements for "INSERT INTO kvls" with the expected logged text, and separately requires exactly two statements in the general log, so no stray extra query slips in. The extra row needs its table to exist. I create the search tables from kv::WordSearchTableSchemas by turning "EXISTS " into "EXISTS kv.", which assumes these are CREATE … IF NOT EXISTS statements written without a schema. That needs a look. I then empty kv.zoekvorm so only this word's row remains. The new include for db/wordsearch.h is for that constant.

The test should pin down that zoekvorm ends up with exactly one row, whose HEX(woord) equals the hex of the kept word. This covers the cases that would break under double escaping or a lossy conversion, including the non-BMP one. I leave the main-window search part alone. The other suites that compare inserts need the same narrowing: their helpers filter to the word table's inserts or drop "INSERT INTO zoekvorm". The search table's own contents, such as its folded form and counts, are better tested in the word-search tests.